The command-line transcript test checks numeric conversion by calling the low-level helpers to_integer, to_real and to_size directly. A program using the parser never calls those. It reads values through the parameter state getters, so the checks do not cover the path programs actually use. The test also has no rows for programmer mistakes in declarations and lookups, so nothing pins how the parser reacts to them. The transcript should test conversions through the getters and should record the outcome of each such misuse, whether a value comes back or an error is raised.

Today the transcript test handles "integer", "real" and "size" rows by passing the second word, or an empty string, to the Conversion.h helpers. It prints the std::optional they return with Shown, writing "none" when it is empty. So what gets tested is the raw conversion, not what a program sees when it asks a parsed parameter for its value. The getters on parameter_state, int_value, real_value and size_value, can differ in how they report a bad number. The current test cannot show that difference.

I want each conversion row to go through the getters. I'll build a parameter_state from a throwaway parameter(0, L"value"), fill its values with the words after the command, and call the matching getter at index 0. I'm inferring from the catch I plan to write that the getters report a non-number by throwing std::ios_base::failure, and the helper relies on that, so I need to confirm it against the getter implementations. One consequence of assigning words.begin()+1 to end is that a row with no argument leaves values empty. Index 0 then runs past the end, and whatever the getter throws becomes the row's output. Before, that case was treated as an empty string. I need to check that the existing transcript rows either always supply an argument or get updated to the new outcome.

For printing I'll replace Shown with a general Outcome helper that takes a callable. It streams the result, writes "none" on std::ios_base::failure, and for any other std::exception writes the unescaped what() message. Because ios_base::failure derives from std::exception, the catch order matters: the failure handler has to come first. With one wrapper the conversion rows and the new misuse rows print the same way. This lets me drop the Conversion.h include and add <ios>.

The new "$ misuse" row calls Misuse, which runs a fixed sequence of declaration and lookup faults. The cases are a parameter with a null name, add_alias(nullptr), and a mandatory subparam with a null name added after an optional one has already been declared. There is also an optional subparam with a null name, then find(99) on Prog, state(help_id), and state(not_a_parameter_id). Each prints either its id or the exception message. I'm not claiming which of these throw and which return. The transcript records what actually happens, and I need to read the outputs when I regenerate it. The help_id lookup may simply succeed, since help_id is declared in Prog. That makes it useful as a contrast with the unknown ids 99 and not_a_parameter_id.

Rewording the header comment should state the new "$ misuse" form next to the parse and conversion forms. The Prog comment gets reflowed a little, with no change in meaning. The transcript file itself has to be regenerated. The harness writes NAME.actual beside the build when the output differs, and I'll review that output before I accept it.

The test needs to pin three things. Malformed numbers must come back as "none" through each getter. Well-formed numbers must print exactly as the getters return them. Each misuse case must produce a stable id or message, so that a later change in how the parser handles programmer errors shows up as a transcript difference.